The save tests check too little. A save that leaves a file unchanged only has the three index and container files checked. The equipment files are never compared, and stray or missing files in the data folder can go unnoticed. The report is only searched for a backup line, not compared whole. The delete case has its own long test, apart from the table of description edits that already covers the insert case. I want these tests to pin down every file, every backup and the exact summary text, with deleting a unit as one more row in that table.

Today the test that saves an unchanged game, either into its own data folder or into another folder, checks txt.pfp, pfpdata.idx and ext.idx one by one. In the data-folder case it checks that each file and its OLD_ copy still hold the original bytes, and that the message contains each backup path followed by CRLF. In the other-folder case it checks that the data folder is untouched, that exactly five files were written, and that the three index files appear under upper-case names. KorEquip.EQP and KorEquip.TXT are counted but never compared. The report could also carry extra or misordered lines and still pass.

I want the test to state the whole expected outcome. Starting from game.original, I add an OLD_ entry for each of the five files when saving into the data folder, then compare FolderBytes(game.data) against that map in full. That catches missing backups and also any stray file. For each of the five names I also read back the file that was written and compare it to the original bytes. The other folder must then hold exactly five files, or none when the save went into the data folder.

The tricky part is the names. An existing file keeps its spelling, so the equipment files stay KorEquip.*. In the other folder, a file that is new there gets the usual upper-case name, so txt.pfp is written as TXT.PFP. In the data-folder case I list the written paths under sameFolder. Backups for the equipment files are reported under sameFolder and those for the index files under game.data. All five OLD_ copies must still show up in the listing of game.data. Building these two path lists in order lets me compare result.message to the full expected text.

For that I want a shared Summary(backups, files) helper in the test utilities. It rebuilds the English summary: the "old files has been saved as" header, each backup on its own CRLF line, the list of files making up the E-file, and the closing sentence, with the wording and spacing as the program produces them. A shared helper keeps the exact text in one place, so other tests can use it instead of searching for substrings. This also pins down the order of backups and files, which the old substring check did not.

The separate insertAndDeleteShiftFollowingContainers test loads a real game, selects unit 4, inserts after it or deletes it, and then checks several things by hand. It checks the pfpdata.idx tail shifted by one record, the EXT.IDX first/next numbers moved by ±1, and that the following unit's text now sits under number 4 or 6. The data-driven description test already has a row where a unit is inserted and the entry behind moves with its bytes. It probably compares the result against a game built freshly from the expected descriptions with the containers behind them. That comparison covers the shifted records and EXT.IDX numbers for free. So I add a "unit deleted" row, from Light tank and Scout car down to 2 units with no extra bytes expected, and drop the bespoke test. This is worth checking against the row mechanics before I rely on it.

The test must pin down that an unchanged save rewrites every file byte for byte. It must also pin down that the backups appear exactly where the listing says, that no other file appears in either folder, and that the whole report matches. After a deletion, the container and both indexes must equal what a game with the remaining units would hold.